For method B assets (depreciation booked once a year, in December), reports dated before December get the accumulated depreciation wrong when the asset is transferred out during the year. The transfer takes along the charges of January up to the transfer month, which are not booked yet, so the accumulated balance left behind is wrong. A transfer before December should carry only what is actually booked: the opening balance plus any correction postings, less write-offs. Corrections should count at once. Separately, P, blank and unrecognised method letters should be confirmed to follow the general rule.

In `YearLoop::finishAsOfYear`, for a method B asset dated before December, the day balance is computed as `accumBO + correctionsYTD - transferredYTD - writtenOffYTD`. Write-offs are already capped: when the write-off exceeds `accumBO`, `writtenOffYTD` is set to `accumBO` and the excess comes off `kept_[am].H`. Transfers get no cap. `transferredYTD` is built from the month-by-month charges, so for a whole asset transferred in March it probably includes January to March charges that a B asset never books before December. The balance then comes out wrong.

The cause is that a transfer, like a liquidation, should move only what is booked. I want to mirror the write-off treatment. I compute `booked` as `accumBO + correctionsYTD - writtenOffYTD`, cap `transferredYTD` at `booked` (clamped at zero), and set `accumDay` to `booked - transferredYTD`. Corrections belong in `booked` because they are postings of their own and are booked when made, not in December. I could instead change how transfers are placed for B assets earlier in the pipeline. But the as-of finishing step is where the booked/unbooked distinction already lives for write-offs, so capping there keeps the B logic in one place.

Edge cases: if write-offs already consume everything, `booked` can be zero, and the `max(0, ...)` keeps the transfer from going negative. A partial transfer smaller than `booked` stays as it is. I should check whether the December path, or the monthly months table, also needs adjusting. Probably not, since December books the full year anyway.

Tests should pin two scenarios. The first is a B asset with a February correction of 15: `correctionsYTD` should be 15 and `accumDay` should be the 120 at 1 January plus 15, with no charge. The second is the same asset transferred whole in March: `transferredYTD` should be 120 and `accumDay` zero. While in the method tests, I also want to lock in that P, space, NUL and an unknown letter such as X give the same monthly charges and `accumDay` as the asset's default method.